The control socket test does not check two things. It never confirms that a client asking right after the daemon starts, before the first cycle completes, is answered by that first cycle's latch. It also tests `--control-group` only with a numeric id. Users also pass group names. The test should confirm that the first reply carries sequence 1 for each device, and that a named group such as "root" resolves to its gid on the socket.

Today the test connects a client right after start, asks, and parses the reply into `first`. It checks nothing in that reply. A daemon that answered early with an empty or stale latch would still pass. The comment I'm adding records the intent: the ask lands about a second after start, before the first cycle. So the reply should come from that cycle's latch, which is each device's first. I'll assert `first.sequence.at("max34417")` and `first.sequence.at("max34417_b")` both equal 1. Using `at` also makes a missing device fail loudly. It won't quietly insert a zero. Whether the daemon really blocks until that first cycle instead of replying at once is something I still need to confirm in the server code before relying on it.

For the group option, the test currently starts the daemon with `--control-group 4242` and checks mode 0660 and gid 4242. I'll run the same checks in a loop over pairs of argument and expected gid. One pair keeps "4242"→4242, and one adds "root"→0. That exercises name lookup as well as numeric parsing without duplicating the block. "root" is a name that should exist with gid 0 on any test host. Each expectation streams the group so a failure says which case broke. If name lookup isn't implemented yet, the daemon-side parsing needs that support too.